The import report can't say what became of a referenced file that exists but can't be read (a folder, say) or one that was read but turned out to be garbage. Today such files either go unmentioned or show up as "read" as though they were fine. Skipped level-of-detail files are also counted as "left out", but skipping them is the setting doing its job. The report, both as text and as JSON, should give every referenced file with its outcome and the reason where there is one. It should list unreadable and malformed references on their own. It should report level-of-detail skips apart from what was left out. When the model lies in no content folder, it should say where references were looked for instead.

Right now BuildImportReport sorts log records into four separate lists: filesRead (the display path of each loaded reference), referencesMissing, referencesFiltered and referencesRefused. Each Reference has only a name, a path and a why that is used only for refusals. LeftOut() treats a filtered level-of-detail reference as an omission. So an import whose only "loss" is a skipped LOD counts as having left something out. Nothing handles an unreadable file or a malformed one. A reference that loads and then fails to parse stays in filesRead with no hint that it gave nothing.

I'll replace the four lists with one `references` vector, kept in load order. Each entry gets an outcome string. Most outcomes are the ToString names of ReferenceOutcome from model/load_observer.h, and I add two of zenthor's own: "unreadable" and "malformed". One ordered list answers "what became of each file" directly. The old lists then become queries over it: ReferencesWith(outcome), FilesRead() (loaded or malformed) and LevelOfDetailSkipped(). Keeping separate vectors and adding two more would have been simpler. But it would lose the single ordering and scatter the outcome across container types.

The refused reasons arrive as strings ("cycle", "depth limit", "file limit"). I'll map them to Cycle, TooDeep or LimitReached and keep the original string in why. Anything that isn't cycle or depth falls through to LimitReached. The text and JSON output still group all refusals on one line, so I need an IsRefused check over those three outcomes.

Malformed needs the most care. The importer logs the file as loaded first, and only after reading it does the malformed record arrive. So I search backwards through the list for the latest loaded entry with the same display path and turn that entry into malformed, with its why. That way the file isn't counted twice. If no such entry is found, I append a fresh malformed entry. The comparison has to use the display path, because that is how the loaded entry was stored. Unreadable references come from a host note, host_notes::kReferenceUnreadable, and carry the system's reason in field 2. A second host note, kNoContentFolder, fills an optional NoContentFolder with the file and lookedIn fields.

For the printing, PrintImportReport returns early when nothing was left out. That early return also suppresses the no-content-folder line in that case. The function gains lines for unreadable and malformed references ("nothing imported from it/them"). The filtered-as-LOD line moves out into its own LevelOfDetailLine, which takes the caller's how-to-load wording, so the batch runner can print it at the end of the batch. Plural and the name-limiting helper move to a shared wording header, and Names becomes NameList. The JSON keeps leftOut but drops referencesFilteredAsLod. It adds referencesUnreadable and referencesMalformed inside leftOut. At the top level it adds levelOfDetailSkipped, a full `references` array with each outcome, and noContentFolder, which is null when absent. filesRead now comes from FilesRead(). The why field now goes through ToUtf8, since system reasons and paths may not be UTF-8.

The callers that read filesRead or referencesFiltered need updating, probably the batch end summary and the worker report. The test's flawed model should reference a garbage file and a folder. The test should pin down the following: exact leftOut JSON, with the folder shown as unreadable ("it is a folder") and the garbage file as malformed with the chunk-id message; the LOD reference absent from leftOut and present in levelOfDetailSkipped; the malformed file appearing once and counted in filesRead; and an import whose only loss is an LOD skip not counting as left out.